The AI detect storage core currently bakes in its default outside calls and, when it starts its worker, registers the MQTT AI order callback and enables the AI detect skill itself. Anything that links the core, including unit tests, therefore has to drag in cloud, notification, skill, MQTT, time and system code. I want the core buildable on its own, with platform wiring done separately. The public storage init must keep behaving as before. A test's own call table must survive that init.

Right now the core holds a constexpr kDefaultIo built from httpc_cloud_ai_config_get, cloud_require_new_ca, post_data_to_ai_server, the snapshot and notify hooks, the uni_time getters and SystemSleep. g_ai.io starts from it, and ai_detect_set_io(NULL) puts it back. init(media_setting, true) starts the thread, then calls ravu_ipc_mqt_cloud_ai_cb with mqtt_order_cb and ravu_ipc_skill_enable. Those references are the whole reason for the heavy includes.

I'll move the defaults table and the MQTT and skill registration into a separate start file, ai_detect_start.cpp. That file will own the public ravu_ipc_ai_detect_storage_init. It installs the defaults only if no table has been set, probably by checking for a null config_get, and then calls a new core entry, ai_detect_init_with_thread. The core's g_ai.io then starts zeroed, and set_io(NULL) clears the table instead of restoring defaults. Keeping the defaults in the core behind a flag would still link everything, so splitting the file is the point. Because the table may now be empty, init must refuse to run. After the parameter check and before the already-inited check, it returns OPRT_COM_ERROR when config_get is null. It only checks that one slot, so a partly filled table is still the caller's responsibility.

The build needs the new file added. Any test that relied on set_io(NULL) bringing the real calls back needs a look. Tests should pin down three things: init without a table fails with OPRT_COM_ERROR and leaves the module uninited; set_io(NULL) leaves ai_detect_io()->config_get null; and ai_detect_init_without_thread still works once a fake table is set.